While the master data search index is still being built, typing in an autocomplete entry field (a street, for example) freezes the form. Each key release runs the lookup directly on the UI thread, and on a large table that scan can take a long time. The form should stay responsive while the index is not ready. Typing must never wait for a scan. When the grid shows rows, they must belong to the text currently in the field. Enter, Up and Down should still act on the matching rows if those rows arrive within a short wait.

Today `Nachschlagen` takes the field and its text and calls `Nachschlage_Zeilen` synchronously on `m_App.Stammdaten_DB`. It hides the grid when there are no rows and otherwise fills and shows it. When the index is ready this is quick. Before that it is a plain statement scan, and the key release blocks until the scan finishes. A newer keystroke cannot even be seen until the older scan is done.

I want the lookup to take the group and field number and read the text itself. If the text is below `mindestlaenge`, it hides the grid. If the index can answer, it shows the rows at once. Otherwise it hides the grid, records a pending search (group, number, text) in `m_Wartend`, and hands the queries to `Im_Hintergrund_Suchen` with a callback. The callback (`Gefunden`) must show rows only if the field still holds that text. The pending search must be discarded first on every new lookup, and the old scan must probably be stopped too, so that "Haupt" does not queue behind an endless "Hauptq". Closing the grid also goes through one place, `Schliessen`, so Escape, takeover and Enter all discard the pending scan. Enter, Up and Down get `Abwarten`, which waits up to `Wartezeit` milliseconds, probably in a local event loop, for the rows of the current text. If they don't arrive, the key acts as it would with no grid.

A `Suche_Beendet` signal lets tests know when the rows are shown or dropped. Row building moves into `Zeilen_Aus` so that background results can be turned into rows. The tests should use a view of streets that never ends and open the database without its index. They should check that typing is never blocked, that shown rows always match the field's text at that moment, and that Enter after waiting takes over the right row.